The comment that explains the timing wheel of notes and note-offs wraps its lines unevenly. One line breaks early after "far" and the lines after it run long. The text should be reflowed so the comment reads evenly and is easier to maintain, with its meaning unchanged.

The comment above kSlotBits says that notes and note-offs for the next kSlots ticks sit on a wheel with one slot per tick. Each slot holds a list of notes and a list of note-offs, all in one pool of entries. Later entries wait in far queues. Inserting or removing an entry is one link, and a struck note's entry moves to its note-off's slot. The wording is fine. The problem is only that the third line stops after "far" while the following lines carry the overflow, so the block looks ragged against the lines around it.

I'll rewrap the three trailing lines to fill the same width as the first two, keeping every word in order. No code changes, so kSlotBits, kSlots and kSlotMask keep their values. Nothing else needs to change and nothing needs testing beyond a normal build.